In DibujarFlecha, the statement that builds the arrowhead polygon has its first two vertices crammed onto one line while the third sits alone on the next. It is hard to read and compare the vertices. The wanted outcome is the same arrowhead, with the source easier to scan and review.

DibujarFlecha builds the arrowhead polygon punta by streaming three points: the tip hasta, then two points offset from it by Punta along the directions angulo plus and minus Abertura. Right now the tip and the first offset point are written on one long line, and the second offset point goes on a continuation line. That makes the two wing vertices look unrelated at a glance, even though they are mirror images differing only in the sign of Abertura. The drawing itself is correct; the problem is purely layout.

I am putting each streamed vertex on its own line, lined up under the first operator, so the two wing expressions sit directly above each other. This is whitespace only. The points, their order, the pen, the Flecha brush and the setZValue(-1) call all stay exactly as they are. Existing rendering checks, if any, should pass unchanged, and no new test is needed.